When the settings file says relative paths are taken from its own folder, a relative output folder ("出力フォルダ=site") still seems to be read against the folder the program is started from. It should be read against the settings file's folder, like the other relative paths. Otherwise pages and the index end up somewhere the user did not intend, and the result depends on the current folder.

The settings test for resolve_relative_paths already expects that with paths_from_settings_folder set, the insert file and vocabulary_file are joined to the settings folder, and that absolute paths are left alone. The output folder is probably not part of that set yet. The settings test will pin this down: with the flag off, output_folder stays "site"; with it on, it becomes "/cfg/prismet" plus the separator plus "site". The fix belongs in the resolution of relative paths, so the output folder gets the same treatment as the existing paths. Handling it separately where the output is written would duplicate the base-folder logic.

At the program level I want an end-to-end test. It writes a settings file with ダイアログを表示=0, 相対パスの基準=設定ファイル and 出力フォルダ=site, puts a source in "src", and runs the program from a separate "work" folder. It then checks that s.cpp.htm and an index.html naming it appear under the settings folder's "site". It also checks that no "site" appears under "work" and no page is written next to the source. The expected settings folder is derived from settings_file() up to its last separator, so the test does not depend on where the fixture puts the file.